When the main window has keyboard focus, pressing Alt+F4 does nothing. Users expect Alt+F4 to close the window the way the system menu's Close does. This matters most when the window is an app bar or docked and the window manager gives it no close control of its own.

MainWindow is a QWidget that overrides the mouse, move, change and show events but has no keyboard handler. A key press therefore goes straight to QWidget's default handling, and nothing turns Alt+F4 into a close. Many window managers bind Alt+F4 themselves and never pass it on, but some let it reach the app. Those cases are the ones I care about, because an app bar or docked window may have no other close affordance. I'll override keyPressEvent and, when the key is Qt::Key_F4 and the modifiers are exactly Qt::AltModifier, call the existing Close() so shutdown follows the same path as the system menu. I'll accept the event there and pass every other key to QWidget::keyPressEvent.

The exact-equality check is deliberate. Ctrl+Alt+F4 or Shift+Alt+F4 should not close the window. The header also needs the override declaration, and the source file needs the QKeyEvent include. A test should send Alt+F4 and check that the window closes. It should also check that plain F4 and F4 with extra modifiers leave the window open.